Each experiment's step routine both draws a frame and presents it, so the window never owns presentation. Tests also have to know which mode-specific step to call. The control fields are named after form widgets (TrackBar1 to TrackBar4, SpinEdit4), which hides what each one means: particle count, speed factor, mass, vessel side, maximum speed. I want one per-frame entry point that picks the running mode, draws, releases the canvas and leaves presenting to the window. I also want controls named for what they mean, so tests and callers read plainly and one place decides which mode runs.

Right now the pressure tests call StepPressure directly. A frame recorded on a RecordingCanvas ends with Release and then Present as its last two ops, and the existing test checks exactly that order. Presentation is part of the mode step, so the window has no clean point to present once per frame. Every new caller also needs to know which of StepPressure, StepTemperature, StepHeatTransport or StepFrame applies to the current mode.

I'm routing all frame stepping through one tick function declared in a new FrameTick header. It takes the simulation and a canvas and runs whatever mode is active. The tests in this file switch to it. I chose this over keeping StepPressure as the test entry point and only dropping its Present call. Tests that go through the shared tick also check the mode dispatch, and the twin-comparison tests that already step via StepFrame can move to the same call. Because the PressureRun fixture has its own member called Tick, its body must call ::Tick so it doesn't recurse into itself. Free tests can call Tick unqualified.

The frame-ending assertion changes meaning. ops.back() should now be Release, and the canvas should record zero presents, with a comment that the window presents. This has to hold in every mode's status-block test, not only this file. The temperature and heat-transport tests get the same pair of assertions. I'll check that the windowed code path now calls present after the tick, otherwise frames stop showing. That belongs to the window code and still needs a look.

The control rename is mechanical, and its meaning follows the old comments and usage. TrackBar1 becomes ExperimentParticles, TrackBar2 SpeedFactor, TrackBar3 ParticleMass, TrackBar4 VesselSide, and SpinEdit4 MaxSpeed. In other tests the panel fields SpinEdit1–3 become Particles, VesselWidth and VesselHeight, and SpinEdit6 becomes CollisionLimit. Values stay as they were: StartPanel still sets 100, 1, 1, 400 and 50 with SizeChoice 4. The at-rest test still zeroes the maximum speed, and the scaling test still moves the side from 400 to 650 and the mass from 1 to 2. The comment that the Vmax line shows the spin box's value, not the speed factor, stays true under the new names. The captions are probably being reworked alongside, from Label49-style strings to typed fields read through a words helper. This file doesn't touch them, but the other suites will.

For edge cases, the at-rest pressure test relies on the tick running the pressure mode after InitPressure with no other setup. So the shared tick must key off the mode that InitPressure leaves behind, not a default mode. The 200-tick steadiness check must keep showing identical text at (790, 480), which it will as long as the tick adds no drawing of its own in this mode. The doubling test's exact equalities (base / 4 after the side change, base / 2 after the mass change) depend only on the physics. They should pass unchanged once the call is rerouted.

The tests should pin down three things. First, the shared tick produces the same drawing and state as the old mode step: same arm rows, text positions and wall-hit counts. Second, a frame ends with Release and never presents. Third, the renamed controls drive the same results as the old ones. I'll run the pressure, temperature, heat-transport and twin suites together, since they all change in step.